The digital pages draw controller values as if every one were known. The counter enable boxes, the DO power-on and DO safe boxes, and the 3550 DI-count list all read the stored arrays directly. A value the controller never reported therefore shows as whatever default sits in the array, usually unchecked or the first list position, and the user cannot tell it apart from a real reading. These widgets should show such a value as unknown. A value the user has typed for a DO box should still show as typed. This should match what the analog, counter and encoder pages are moving to.

Right now showCounters takes ChannelEnable[b.slot] and calls setCheckValue on each counter box. showDoValues falls back from the pending edit to DOPowerOnValue or DOSafeValue with value_or. build3550 selects the list position from diCount with no regard for whether the DIO split was ever reported. The root problem is that raw arrays cannot carry "not reported", so a missing value and a real zero look the same on screen.

The state now offers accessors that return state::Known values: channelEnable, doValue and dioSplit. The other pages use a showKnown helper from known_look.h, and I'll use it here too so unknown looks the same everywhere. I could special-case each widget, for example leave the check box unchanged or clear the combo by hand. That would spread the look across the pages, so I won't.

For the DO boxes, the rule is that an edit always wins. It becomes Known::of(*edit) and otherwise the held doValue is mapped through toInt. The showDoAsEdit marking stays exactly as it is. For the 3550 split, the position still comes from diCount. I'll gate it on dioSplit being known by mapping over the split and ignoring its value, which leaves nothing chosen when the split is unknown.

Rules.Update3550DIOSplit still runs after the combo is set. Its labels and DO tabs follow the list, so with nothing chosen I need to check that it copes with a -1 index; that probably wants a look in the rules code. openDoBoxes still uses doCount no matter what, so that path is worth a look as well.

Tests should pin several cases:
- An unreported enable leaves the counter box in the unknown look, not unchecked.
- A DO value with an edit shows the edit even when the held value is unknown.
- An unreported DO value shows unknown.
- An unknown split leaves the 3550 DI-count combo with no selection.
- A known split still selects the same position as before.